The frequency-response plot window's measure mode does nothing useful. With measuring switched on, pointing at the signal plot or the response plot should show the values under the pointer in a small read-out next to it. On the signal plot that is time, input and output. On the response plot it is frequency, gain and phase in the Bode view, or Re and Im in the Nyquist view. The read-out should disappear shortly after the pointer leaves. Saving the points should also be something the plot block can do on its own, not only through the window, so that it can be tested without a GUI.

Today the window's save action builds the data by hand. It makes a TProjectInfo and turns OmegaList into a list. In the Nyquist view it computes re/im through NyquistPoints and calls SaveNyquistFile with "*.OK"; otherwise it calls SaveBodeFile with the gain and phase lists under "*.BD". All of that logic lives in a window lambda, so no test can reach it without a window. I am moving it into a TBodePlot::SavePoints method on the block. The method returns false when there are no points or the dialog is cancelled. The window then only picks the file-name pattern from NyquistDown and passes it along. The list-building helper moves next to the block so nothing is lost.

The larger gap is the measure mode. MeasureDown exists on the block, but the plot boxes give no read-out. The painter already knows the plot areas and the saved scales it drew with, so the mapping from pixel to value belongs in TBodePainter::ReadOut. That method rebuilds a TKXGraphic for the given rect and applies the signal or response area. It rejects points outside the area and sets the x scale, and log x only on the response plot in the Bode view. It reads the y values from SavedScales and formats the text. When SameScale is set, In and Out share one scale, so Out is just In.

The window side hooks each box's OnMouseMove. When MeasureDown is not 1 it restores the normal cursor and stops. Otherwise it shows a cross cursor and asks the painter for the text. ReadOut needs a canvas, so I draw into a scratch QImage the size of the box, at least 1×1 so an unsized box still works. The canvas itself is only used for the geometry.

I want one tip window per plot window, not a QToolTip. Qt's tooltip has its own timeouts, and it flickers when it is moved on every mouse move. So I use a frameless Qt::ToolTip QLabel with a plain yellow style. A 500 ms QTimer hides it once no box that is still under the mouse matches the box recorded in the label's "box" property. Each move that shows a read-out restarts the timer. A point outside the plot area hides the tip at once. The tip sits a few pixels down and right of the pointer in global coordinates.

Tests should pin down that ReadOut near the bottom-left corner of the Bode response area gives a frequency close to the lowest omega, a gain close to the lowest gain, and a phase at or below the lowest phase, since the axis starts at a rounded value. Two pixels left of the area it should give no read-out. In Nyquist mode the text should start with " Re = ". For SavePoints, it should return false with no points. Both file kinds should also read back correctly through an independent reader, with the Nyquist columns checked against 10^(G/20)·cos/sin P.